FM and TV stations each carry a pair of ERPs (horizontal/vertical and visual/aural). Setting a single ERP on either type follows the same pairing rule, but the rule is written out four times. I want it defined in one place so FM and TV cannot drift apart, with every station's behaviour unchanged.

Today TFm::SetMaxErp_W and SetAvgErp_W, and TTv's two matching setters, each repeat the same three branches. If the new value is at or below both ERPs of the pair, both take it. Otherwise, if it is at or above the second ERP (vertical or aural), only the second takes it. Otherwise only the first (horizontal or visual) does. Any future fix would have to be made four times. I will give TStation one protected static helper that takes the value and references to the two fields, and each setter will call it with its own pair. Passing the fields by reference reads more simply than passing setter pointers or lambdas. It does skip SetHorPeakErp_W and the other per-field setters, so I still need to check that those only assign and do no clamping or other work.

The boundaries must stay exactly as they are. A value equal to both ERPs sets both. A value equal to the second but above the first raises only the second. A value above the first but below the second sets the first. Tests should check each of these cases for the peak and the average ERP, on both FM and TV stations.